There is no way yet to make the boundary-point coordinate table. Users need two commands, Autosavejzmk_Click (自动生成界址模板) and jzdbgxxxxx_Click (绘界址点坐标表). The first should build the table's page template and save it in the work folder without touching the open drawing. The second should read a comma coordinate file and draw the table as pages of forty rows into the current drawing, starting at a picked point and page number, with a distance between each point and the one before it. Any unreadable file or failed save should be reported to the user, not silently ignored.

Today FrmzbCommand4 reads its coordinate file inline. It maps the Windows path, reads the text, splits the lines, and on any exception shows the file name with the reason in a stop box. The new table command has to read a coordinate file the same way and report errors the same way. So I will move that block into a helper, ReadCoordinateFile, that returns an optional list of lines, and have both commands use it. Copying the try/catch a second time would let the two error messages drift apart.

For the template command, the risk is the person's own drawing. If I drew the frame, corner points, header texts and rule lines into the active document and then saved it, the user's drawing would be overwritten or at least changed. Instead I add a fresh document, draw into its model space, SaveAs to the mapped kTableTemplateName path and Close it without saving. Then I make the remembered document active again and zoom extents. The target folder may not exist, so I create the parent directories first and ignore any error from that. A failed save is shown with the path and the host's message rather than dropped. The geometry itself lives in BoundaryTableTemplate, so the command only places it: 宋体 style with width factor 1 on the texts, and width 0.2 on the frame.

For the table command, I first look for the saved template. The path goes through cad::DrawingPath and Paths::ResolveExisting, probably because the host may write the file under a different extension or letter case than the .DWG name. If nothing is found, the user is asked to pick a template; a cancelled dialog ends the command quietly, and so does a cancelled coordinate-file dialog. I read the file before demanding a running host, so a bad file is reported even when nothing is open.

The start point needs care. An earlier idiom might treat the origin as "no answer". Instead I rely on the prompt's outcome, so (0,0) counts as a real start point and only Esc ends the command. A zero or cancelled start page also stops the command. The layout comes from BoundaryTable: pages 105 apart, forty rows of height 3, and no distance cell on the fortieth row. The command inserts the template once per page and stops with a message if an insert fails, because a failed insert means the template is not a readable drawing. It then adds the cell boxes as closed polylines and the texts.

Edge cases: an empty coordinate file still yields one page, since BoundaryTable always pushes the start page. A field that is not a number is printed as it stands and counts as 0 in the distance. Distances are computed from the printed, rounded coordinates. The header also needs the two command declarations, and both names must be registered in RegisterBoundaryPointProcedures.

The tests should pin down the following. After the template command, the active document is still the user's, its model space count is unchanged, and a template file exists in the work folder. With a 41-line file, the origin as start point and page "1", exactly two block references are inserted and no message appears. On the layout side, tests should fix 199 boxes for forty points, the second page at x 105, page numbers at the foot of each page, and distances taken from the printed values.